In the certificate tab's menu bar, the "Druk" and "Opcje" menus use Alt+D and Alt+O, which probably clash with other accelerators reachable in the same window. One keypress should open exactly one thing, so these two menus need distinct, unambiguous access keys.

CertificateTab::buildMenus currently gives the print menu the caption "&Druk" and the options menu "&Opcje", so they answer to D and O. When two targets share a mnemonic, Qt cycles between them instead of activating one. The matching letter is probably taken by another top-level menu or by a control in the tab; I still need to check every sibling caption to confirm which. The same kind of collision is being cleaned up across the configuration tabs, the serial print wizard and the grading panels, so this is part of one consistent pass.

Rather than renaming the menus, I keep the Polish wording and move the ampersand to a letter that is still free: "D&ruk" uses R and "Op&cje" uses C. I must make sure R and C are not already used elsewhere in the menu bar or the tab. A test should collect every top-level menu caption and assert that no two share a mnemonic. It can use the same "&[^&]" key extraction as the student dialog test.